When a row is taken out of a grid, its per-cell alignments have to go with it, and the rows below have to move up together with their own alignments. The bet display removes rows in place, and afterwards it should look exactly as if the file had been displayed afresh.

The grid keeps cell alignments in `grid.cellalignment`, keyed by row and column. I still need to look at `removegridrow`. I suspect it moves the text up but leaves the alignment entries at their old row numbers. If so, after a removal a row picks up the alignment of the row that used to sit there, and an entry is left behind past the new last row. The bet screen now removes a clicked bet in place so that the rows above keep their `rowrev`. So `removegridrow` itself has to renumber the alignments for rows below the removed one and drop the removed row's entries. Rebuilding the whole grid after every removal would avoid this, but it would also rewrite the rows above.

The test sets one alignment per row on rows 1 to 4, in differing columns, and removes row 2. It then checks four things. Row 1 keeps its alignment. Rows 3 and 4 show theirs at 2 and 3. The removed row's cell now reads the default, the same value row 0 gives. The map holds exactly three entries, so nothing stale stays at old row 4.